The command-line tool finds its data, drawings and message texts beside its own executable. For an installed program, the application keeps them in the user's data folder, so the two can disagree. The tool should use the same program folder as the application, so both share the machine data and the texts.

Today the header describes ProgDir as simply the folder of the running executable, which FindProgDir fills. SetProgDir is described as a hook that lets tests pin ProgDir to a folder of their own, so that later FindProgDir calls leave it alone. The CLI calls FindProgDir directly, so it always looks next to its executable. An installed application keeps its files in the user's data folder, and so the CLI can miss them. Instead of teaching FindProgDir about installed layouts, I would let each executable choose the folder through the existing SetProgDir, by way of a shared setup routine that the CLI calls in place of FindProgDir. That keeps this low-level support code unaware of installation.

In this header only the comments change. The top-of-file comment and SetProgDir's comment should say that executables, not just tests, may set the folder. The empty-folder rule stays as it is. A test should pin down that after SetProgDir, FindProgDir leaves ProgDir unchanged, and that after SetProgDir with an empty folder, FindProgDir uses the executable's folder again.